Several pixel-based test programs each carry their own copy of the same code. Each has a function that renders a Plot::Scene into an RGB32 QImage sized to the canvas, a dark-pixel check at gray below 128, and a main() that defaults QT_QPA_PLATFORM to offscreen before running gtest. These copies can drift apart. One shared definition is wanted so that every such test renders, judges ink and starts up the same way.

This file renders a scene with a local render() function. It builds a QImage from scene.view.canvaswidth and canvasheight in Format_RGB32 and paints it with Plot::paintScene. ink() treats a pixel as inked when qGray is under 128. main() sets QT_QPA_PLATFORM to offscreen only when that variable is empty, creates a QGuiApplication, and runs gtest. The scene-shape test and the renderer test repeat the same main(), and the scene-shape test also repeats the same rendering and dark-pixel helpers.

I'll move all of this into a shared support header under the TestSupport namespace, with pictureOf, dark and runPixelTests. I'll keep render() and ink() as thin one-line wrappers, so the test bodies in this file stay as they are. The shared versions must keep the exact behaviour: the RGB32 format, the strict < 128 threshold, and respecting a QT_QPA_PLATFORM the caller has already set. The QGuiApplication must still exist before any painting happens. The support code probably needs its own source file and a build entry that links it into each pixel-test target; I still need to check that. The existing tests act as the check, because they should pass unchanged.